When a technician writes settings to a customer's regulator over a remote session, the result reaches the user only as a message panel line, which disappears. The outcome needs to stay on screen until the user dismisses it. That way a confirmation, a list of differing rows, or a missing confirmation is not missed.

At present SetUpMainForm builds the central layout with the tab control and then the message panel, created by NewMessagePanel and given MessagePanelHeight as a fixed height. The main form shows transient text there through ShowMessagePanel, which also records MessagePanelShownAt. That suits passing lines, but not the result of a remote write. The result can arrive long after the write and may list rows whose values differ, so it has to persist. I don't want to overload the message panel with a "sticky" mode, because its fixed height and shown-at timing serve a different purpose.

So I'll create a NoticeBar on the central widget and add it to the layout just before the message panel, so it sits above the panel. I'll store it in the ui struct as Notice. The form's ShowNotice can then forward a headline and rows to it. Its visibility before the first notice and its dismissal belong to the NoticeBar widget, which still needs checking. A test should pin down that Notice exists, sits above MessagePanel in the layout, and keeps its text after the panel changes.